The effect preview draws two-byte GBK characters (typed text and pinyin candidates) with a system CJK font, such as WenQuanYi or Noto, scaled to the line height. The module itself draws them from the font library selected for the control. The preview therefore shows shapes, sizes and fallbacks the device never shows, and it depends on which fonts the host has installed. Wide characters should come from the control's own font library, two ASCII widths wide and one line high. Without a library or glyph they should be blank, as on the module.

Right now drawTypedText uses the ASCII font for one-byte characters. It builds one QFont from a list of system CJK families, and for each two-byte character decodes the bytes with fromGbk and draws them centred in a box two ASCII widths wide and one line tall. That is host rendering, not module rendering. It can't match the font library the user picked, and it isn't reproducible across machines. That is also why the test can't really check candidate rows against a library.

The module text renderer can already draw glyphs out of a DzkFont. So I'll pass a nullable DzkFont pointer into drawTypedText and fill a GlyphStyle for it: GBK encoding, double byte, width twice asciiWidth, height lineHeight, each clamped between 1 and kMaxGlyphSize. Each wide character then goes through drawModuleText. A null library means nothing is drawn, which matches the module's blank output, and it also covers the ASCII control, which has no wide characters and just passes nullptr. I'm not keeping a system-font fallback, because the whole point is fidelity to the module. The gbk.h and QFont includes go, and moduletext.h comes in.

Callers change with it. The GBK entity passes &state.dzkFont(textFont) for its text. For the pinyin row it passes nullptr, since those are letters only, and it passes the pinyin font's library for the candidates. The ASCII entity passes nullptr. The test should show that with no library for the pinyin font, only the letters row is drawn and candidates stay blank. After inserting an all-0xff library for that font, the candidate rows should show up at their expected position.